The heading tests in this file do not match the formatting the project's formatter produces. In the normalize-heading and limited-heading parameter lists, the suite instantiations are wrapped by hand. Several limit cases with hex-float expectations and trailing comments run past the column limit. Because of this, running the formatter or a format check over the test tree rewrites this file and produces noise in unrelated changes.

I want the file laid out exactly as the formatter would lay it out, with every case, expected value, comment and test name unchanged. A format check should then pass without touching it.

At the moment, both `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and use a four-space continuation. In the `NormalizeHeading` list, the `NormalizeCase` values are packed several to a line. In the `LimitedHeading` list, each `LimitCase` sits on its own line, and four of the five "order_" cases put the name, two angles, the expected hex float and a trailing comment with the alternative value all on one line. Those lines are clearly longer than the neighbouring ones and longer than the limit the formatter wraps at. So the file is probably hand-formatted, or was written before the current formatter settings. Other test files have the same drift: misaligned trailing comments, an unsorted include, an extra blank line, over-long conditions and signatures.

I don't want to hand-tweak only the long lines. The fix is to let the formatter decide the whole layout of these two calls. For the normalize list, it keeps `Degrees, NormalizeHeading,` on the macro's line and aligns the `testing::Values` arguments under the open parenthesis. For the limit list, the call stays broken after `INSTANTIATE_TEST_SUITE_P(`. The long `LimitCase` entries then wrap after the second angle, and the expected value moves to a continuation line. Taking the tool's output as-is means the next format run leaves the file alone, which is the whole point.

Nothing about behaviour should move, so I have to watch what could shift by accident. The trailing comments after the order cases carry the value a different evaluation order would give, such as 0x1.3ae6p+0 against the expected 0x1.3ae5e8p+0f. Each comment must stay on the same case, now at the end of that case's continuation line. The same goes for the last case, whose comment follows the closing parenthesis of `testing::Values`.

The block comments inside the lists must also stay in front of the cases they describe: "Exactly 360 stays", "Reduced once, not into the range", the D = -290 note and the three-line note about H - (D - 60). The hex float literals, the `kNaN` and `kInfinity` entries and `std::nullopt` must come through character for character.

Test names come from each case's `name` field through the lambda. Since the strings are untouched, the generated parameter names stay as they are, and so does the index-based naming of the `Degrees` normalize cases. The order of values is kept, so the indices do not shift either. The order of cases matters to anyone filtering by those indices.

The other test files get the same treatment in the same pass, so that a formatter check over the tree comes out clean as a whole. Fixing this file alone would still leave the check failing elsewhere.

No new test is needed. What pins this down is that the suite builds and runs the same set of instantiated tests with the same names, and that they all still pass. A format check over the file should then report no changes. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.